On the simulated line in fast mode, a Class 1 receiver that answers DCS late can still get CONNECT to AT+FRM, although the fax terminal has already sent its training check. A real modem would miss that training, so receiver software that waits too long before each command passes here and then fails on real lines. The line should keep the real timing of the training check, including in fast mode. A prompt AT+FRM should connect. A late one, for example 120 ms after DCS, should not report CONNECT. This needs a regression test.

The fax terminal on the simulated line sends its training check 75 ms after DCS. In fast mode the line probably squeezes or drops the gaps between phases, so a receiver that issues AT+FRM well after that window may still be handed a carrier and a CONNECT. I want that timing to behave as on a real line, whatever fast does to page data, and I want a test that plays the receiver by hand so the window is checked directly rather than through some engine that might hide it.

The test starts a "call" line with --fast, --call-delay 300 and a one-page TIFF built from an ITU chart. It drives port A with ModemChat: +FCLASS=1, wait for RING, answer with A, then send a DIS. The DIS advertises a G3 fine-page receiver with V.27ter only, so the sender's DCS has to ask for 4800 bit/s, which makes the later command AT+FRM=48. Then it reads frames with +FRH=3 until one is DCS. The sender's DCS carries FCF 0x83 because the low bit marks the caller, so I mask that bit and compare with 0x82. The scan looks for the 0xff address byte and checks that start + 2 is inside the frame before reading the FCF, so a short or garbled frame cannot read past the end. The loop gives up after six frames, so a missing DCS fails the test instead of hanging it.

I use a value-parameterised test with delays of 0 and 120 ms rather than two copied tests. At 0 ms AT+FRM=48 must return CONNECT. At 120 ms, which is well past the 75 ms gap and about what a receiver that pauses before every command would do, it must not. The second case is what pins the bug down. The first keeps the fix from breaking the normal, prompt path.

Keeping fast mode fast has a cost elsewhere. Efax divides by the whole seconds a page took, so a page sent in under a second kills it. The efax receive test therefore moves off --fast to --speed 8.